The calculation's outputs are named after the form's control names: Text2, Text18, Label11, Label17 and so on. Code and tests therefore read like a map of the window, and nobody can tell which value is a pitch diameter and which is a ring's deviation. The outputs, the signs and deviations the layouts show or hide, and the captions should be named for what they mean. Failure messages in tests should give a readable caption rather than a control name.

Right now OutputField, Switchable and Caption list control names. Every reader has to know that Text4 is the pitch diameter, Text18 a ring's minor deviation, and Label20 the "≥" in front of a plug-less major diameter. The gauge-set code already has to spell this out in DescribeRow. This test file checks a shipped-database thread by comparing Text2, Text4, Text6, Text8 and Text9 against its expected strings. It then expects Text3, Text5, Text18, Text27 and Text28 to be empty, and it labels failures with ControlName. I want to rename the enumerators in place, keeping their order. kDesignVisible is a positional bool array, so the Switchable order must line up with it. I'd rather not add a mapping layer that keeps the old names alive.

In this test, the five shown values become MajorDiameter, PitchDiameter, MinorDiameter, WireOrBall and Measurement, and the empty ones are the three deviations plus HalfAngleTolerance and PitchTolerance. I also rename the fixture struct's inputs type to CalculationInputs to match the rest of the calculation API. Failure messages switch to FieldCaption. That helper probably needs to exist or be checked, since ControlName no longer fits the new names. The other tests, such as the worked-example ones, and DescribeRow/DrawZones in the gauge-set code need the same rename. That includes reading numbers through FormState rather than a local helper. The assertions themselves don't change: the same values should still land in the same places.